Several source files, including this test helper that builds a throwaway CA and runs a fake HTTP service, do not match the project's formatting style. Some lines run past the column limit, short `case` bodies sit on the same line as their labels, and at least one include block is out of order. Running the formatter therefore rewrites files nobody meant to touch, which buries real changes in review noise. The code should be brought in line with the configured style so the formatter leaves it unchanged. Behaviour must not change.

In this test helper, a few statements go past the column limit the rest of the code keeps to. The `run` helper puts its condition and `throw` on one line. The last `openssl x509` command string in `make_test_ca` is built on an overlong line. The `Content-Range` header concatenation in `FakeService::Impl` is wrapped at points the formatter would not choose. The content provider lambda passed to `set_content_provider` is indented in a style that differs from the formatter's output. Its body also holds an `if` whose trailing comment would make it too long at the formatter's deeper indentation. None of this is a logic problem. It is only that the file does not match what the formatter produces, so every format run shows a diff in it. The same holds in the curl-based response code: its includes are not sorted (`cstring` sits before `atomic`), `kind_of` packs `case` bodies onto their labels, and a few calls, such as the header `emplace_back`, are too wide.

I want to apply the formatter's own output rather than hand-wrap lines to some width I pick. If I wrap by hand, the next format run might still disagree, and the noise would come back. I accept that the lambda ends up deeply indented, aligned under the opening parenthesis of `set_content_provider`. That looks heavier than the old block style, but fighting it would mean changing the style configuration, which is a wider decision than this cleanup. The conditional `throw` and the `return false` with its "drops the connection" comment move onto their own lines. The comment has to stay attached to that early return.

The edge cases are about not changing what the code means. The raw string `kConfig` must not be touched, because the formatter leaves raw string contents alone and openssl parses that text. Every string fragment in the `openssl` command lines must keep its quotes and spaces exactly, since the shell reads them. The `std::min` expressions, the `trickle` wait on `stopped_cv` and the `close_after` checks keep the same operands and order. The include reordering should be harmless because these are standard headers with no order dependence.

For other changes, I probably need to run the formatter over the whole tree, not just these two files, and check afterwards that no other files still differ. No new test is needed. The check is that everything still builds, the existing tests that use `make_test_ca` and `FakeService` pass unchanged, and a second formatter run produces no changes.